The text editor control has no simple way to switch HTML syntax colouring on or off; a caller has to build and own a colorizer itself. A colorizer that is attached or kept through edits is also never told which text changed, so it can show stale colours after edits. We want a simple on/off switch for HTML colouring, with colours that stay correct after every edit.

Today `TTextEditControl::setColorizer` only stores the pointer and repaints the viewport. `linesChanged` refreshes line numbers, scroll bars and rows, but never tells the colorizer anything. An HTML colorizer probably caches scan state per paragraph, because a comment or quoted value can run across paragraph breaks. After an edit that cache goes stale from the edited paragraph onwards. I'll have the control own an `HtmlColorizer` built on `editor_.store()` in the constructor. A boolean setter then swaps between it and no colorizer, and it only acts when the wanted state differs from `SyntaxColouring()`. Keeping one instance means callers manage no lifetime.

Any colorizer that gets attached heard of no edits while detached. So `setColorizer` calls `textChanged(1)` to invalidate from paragraph 1. In `linesChanged` I clamp `first` to between 1 and `LineCount()` before mapping it to a paragraph through `lineStart(...).para`, since `first` may lie past the end after a deletion. The scanner also gains a `from` bound, so spans can be clipped to a window for partial lines. Tests should check that toggling works, and that an edit which opens or closes a comment recolours the paragraphs after it.